A keyset-driven cursor should respect SQL_ATTR_MAX_ROWS the same way any other result does. With a limit set, no fetch orientation should reach a row past it. That covers NEXT, LAST and ABSOLUTE. The row count should report the limited number. Today nothing confirms this, so scrolling might show rows the application asked not to get. The limit also belongs to the statement: after it is set back to zero, the same query on that handle should again return every row.

The keyset suite already covers forward paging over KT, whose 25 rows the row count reports, and every orientation landing on its row. None of those tests sets SQL_ATTR_MAX_ROWS. A keyset cursor probably builds its key list from the whole result, and then derives LAST, ABSOLUTE and the row count from that list's size. If so, a limit applied only while reading forward would disagree with the scrolling orientations. I need to check where the keyset is filled and make the limit cap it there, so every orientation and SQLRowCount read one bound. Trimming at each fetch path separately is the other option, but it would let those paths drift apart.

The test should pin the edges with a rowset of 10 and a limit of 12. The first NEXT returns keys 1 to 10. The second returns only 11 and 12, and the third status slot is SQL_ROW_NOROW. A further NEXT gives SQL_NO_DATA. LAST should be a full rowset that ends at the bound, keys 3 to 12, not one that ends at 25. ABSOLUTE 13 lies just past the bound and must give SQL_NO_DATA. The row count must be 12.

The test must also show that the limit is the statement's own setting and that it is read on each execution. I close the cursor, set the attribute back to 0, and rerun the same query. LAST should then return keys 16 to 25, the last rowset of the full table. If the cap were kept in the cursor's state after close, that last check would catch it.